The stored-value ledger can be topped up, adjusted and given rules, but staff cannot look back through it. They need a history window to search entries by card, date and kind, see totals per kind, and check the day's summary against outstanding balances.

Today the window registry in registerWindows wires menu codes to factories. N51 opens the top-up rule window and N52 opens the adjust window, both in the storedvalue namespace and both built from the TDM1 data module. Nothing lets staff browse the ledger. The history view, its search and totals, and the day summary with its outstanding-balance check are probably being built in other files. This file only needs to include the new window's header and register it under the next free code, N53, with the same factory shape as its neighbours. That way the shell's menu can open it like any other window. I still need to confirm that the menu actually dispatches N53, and that no other window already uses that code.

There is no new behaviour in this file, so the tests belong with the ledger logic. They should pin down a few things: that totals per kind count only the searched day's entries, that card search ignores case, that a kind filter narrows the statement, and that a balance changed outside the ledger shows up as a mismatch in the summary.